Whole-number parsing in this file writes to and reads the global errno just to spot values too large for an int. That global side effect is unwanted. Out-of-range input must still be flagged as past the range, with value set to zero.

ReadWholeInt first checks that the piece is an optional sign followed only by digits. It then clears errno, calls std::strtoll and treats either errno == ERANGE or a result outside INT_MIN..INT_MAX as "past". The errno check is redundant. When strtoll overflows, it returns LLONG_MAX or LLONG_MIN. Both lie outside the int range as long as long long is wider than int, which holds on ordinary platforms though the standard's minimum widths do not guarantee it. So I can drop the errno handling and rely on the range comparison alone. I will leave a short comment saying that the clamped result is what catches overflow.

With errno gone, <cerrno> probably has no other user in this file, but I still need to grep before removing the include. Tests should pin down a few cases. A 20-digit positive string and a 20-digit negative string should each give bPast true and value 0. Exactly INT_MAX and INT_MIN should parse with bPast false. Input one past either bound should be flagged. A lone "+" or "-" should still return false.